Income entries whose amount another program stored past the cents, or as no finite number, cannot be saved even when the user only changes the note. Such an edit should save, keeping the amount exactly as stored and booking nothing. A refusal should name the real problem: an infinite amount is "not a finite number", and an unchanged amount moved to another account should name that account.

Today `EntryEditor::store` refuses any edit of an entry whose old amount is not bookable unless the amount changes and the account changes too. A note-only edit therefore hits "无法照原样保存". The refusal text also always says the amount is beyond the cents, even when the stored value is infinite. The loan tab already skips booking when the old and new amounts count alike on the same account. I am moving that check into `BookAccountEdit` so entries get the same rule, and the amount box is kept as stored when it still shows what the field holds. After that, a refusal is needed only when the amount changes on the same account, or stays unchanged while the account changes. In the second case the amount cannot be booked to the new account. `unbookableEditRefusal` then picks its wording from how the stored amount counts, and quotes the target account.

In the refusal tests, the note-only case no longer refuses. I am replacing it with an unchanged amount moved to "银行", whose message names that account. I am also adding a case where the stored amount is 9e999 and the user edits it to "100", which should get the "不是一个有限的数" wording. A separate editor test should pin down that a note-only edit saves for inf, -inf and an integer too large for a double to hold exactly: the stored type and value stay as they were, and the account total stays unchanged.